When the web-links list is edited, adding or deleting a site rewrites the whole file from what this window happens to be showing. If another running copy of the program changed the file in the meantime, its entries are silently lost. An add or remove should apply to the file as it stands now.

Today the window builds the list from the combo box and passes it to WebLinks::save, which replaces the file whole. That list is whatever was loaded when the window filled the combo, so a second instance's additions are overwritten. I want two operations, add and remove, that each re-read the file with load, apply a single change, and write it back. Each returns the resulting list so the window can redisplay it instead of trusting its own copy. That is better than merging combo contents, since only the one change is known to be intended.

Edge cases: if load fails, nothing is written and the error is returned. If save fails, the file is unchanged and the error is set. Remove drops only the first equal entry. If the file no longer has the entry, remove skips the write and returns the list as it stands. The window code needs reworking around a showWebLinks-style refresh.

Tests should check these cases:
- an add keeps entries another writer put in;
- remove of a missing entry leaves the file untouched;
- a load error prevents any write.